The test fixture that hands out prepared database setups per backend type keeps them in a static cache of raw owning pointers. Nothing frees them when the test process ends, so leak checkers report every prepared setup as lost. On the failure paths, the code has to remember a manual delete before caching the failure. I want the cache to own its entries so they are released at exit. Behaviour must not change: the same object for repeated calls, and a cached null when a backend is unavailable or cannot be prepared.

Right now `banco(tipo)` keeps a static `QMap<QString, Banco*>`. On a cache hit it returns the stored pointer. Otherwise it allocates a `Banco` with `new`, fills in the folder, the lateral name and the connection, and then does one of three things. On success it inserts the raw pointer. When no Postgres server or database name is available, it inserts nullptr and deletes `b`. When the DDL script fails, it does the same. Nothing ever deletes the successful entries, and each early return depends on a hand-written `delete`.

I'll change the cache to `std::map<QString, std::unique_ptr<Banco>>` and build the object with `std::make_unique`. The failure paths then just emplace a null entry and return, and `b` cleans itself up. On success I take the raw pointer before moving ownership into the map and return that pointer. A QMap holding unique_ptr is awkward because QMap expects copyable values, so std::map is the natural choice. The lookup becomes `find`, so a cached null still counts as "already tried" and is returned as nullptr without another attempt, just as `contains` made it before.

Callers keep getting a plain `Banco*` that stays valid for the life of the process, so nothing outside needs to change. The objects are now destroyed during static destruction. I should probably check that the `Banco` destructor does nothing that depends on Qt state which may already be gone by then. A test should pin down that two calls with the same type return the same pointer. It should also check that an unavailable backend returns nullptr on both the first call and repeat calls.